OracleFunctionCode runs for every statement a session executes, and it does more work per call than it needs to. On each call it re-splits every entry of its phrase table into words. It also runs the full statement classifier for every statement that is not a SET, even though only statements starting with BEGIN or START can open a transaction. The function should return exactly the same codes as today while doing less work per statement, because it sits on a hot path.

Today the function builds the word list of the statement with words(SQL, 8), and returns 0 when it is empty. It then calls ClassifyStatement on the whole SQL and returns 0 for a transaction unless the first word is SET. After dropping qualifiers such as UNIQUE or PUBLIC after CREATE, DROP or ALTER, it walks phrases. For each phrase it converts the text with QString::fromLatin1 and splits it on spaces, then compares it word by word against the statement and keeps the longest match. That splitting allocates several strings per phrase on every call, for every statement.

My plan is to split the phrases once into a function-local static table built by a lambda. Each entry holds the split words and the code. The loop then reads from that table. It also skips any entry whose first word differs from w[0] before looping, so the comparison starts at index 1. The longest-match rule still holds, since the checks on bestLength and on size against w stay the same.

For the transaction check I test the first word against BEGIN or START before calling ClassifyStatement. The comment already says only those two words matter there. The old condition excluded only SET, so I need to confirm that nothing else, such as COMMIT or ROLLBACK, currently reaches the early return in a way that changes the result. A COMMIT that matches no phrase still yields 0, but a word that does match a phrase would now return that code instead. That is the edge case to look at. Tests should pin down BEGIN in both its transaction and block forms, START TRANSACTION, SET TRANSACTION, COMMIT, and a qualified CREATE OR REPLACE phrase.